The two calculate buttons on the main form's bottom panel, "= Run & Total" and "= Run", are plain buttons with bold text captions. They don't stand out as the form's main actions. They should show a picture on a money-green face with a green bevel. Each should carry a hover hint that explains what it does, since there will be no caption text any more. The Exit button on the base panel should get the same smoother button style so the form looks consistent.

Right now the constructor creates Exit as a TButton with a caption. CreateBottomPanel creates Btn_CalculateAndTotal and Btn_CalculateOnly as TButtons with captions. A loop then gives both a bold 18-pixel font. The header declares all three as TButton*, so the declarations have to change to TSmoothButton*. The header also needs to include the Smooth button header.

TSmoothButton is constructed from a parent alone. For Exit I set the caption separately with SetCaption and keep its width and right alignment. The two calculate buttons need the same setup: a picture loaded by resource name, face color 0xC0DCC0, bevel clGreen, and a hint. I'll use a small local lambda for that instead of repeating five calls, and keep the per-button setGeometry calls where they are. The font loop goes away because there is no caption left to enlarge. In the hint texts the "&&" escape becomes a plain "&", since a hint isn't parsed for accelerators.

I still need to check the places that use these members, such as click wiring or enabling. Those probably rely on TButton-specific API and may need to follow TSmoothButton's interface. If a picture path fails to resolve, the button would be a blank green face, so the resource names must match the files actually bundled. A test should check three things: both calculate buttons have a non-empty picture and the expected hint, Exit still reads "Exit", and clicking each button still triggers its action.